At small frame sizes and high frame rates, allocating a new frame block is most of the program's per-frame work. Every new block page-faults per page the camera writes into. Where the allocator hands back recycled heap memory, the whole block also has to be zero-filled. New frame blocks should come straight from the system, already zeroed and backed for the frame they are made for, so they cost less.

Today `SpareFrames::Allocate` gets its block with `std::malloc(FRAME_BLOCK_BYTES)` and then memsets the first `min(used_bytes, FRAME_BLOCK_BYTES)` bytes to zero, because the contract is that the first frame's bytes read as zero. With malloc, a large block may be fresh pages that fault one at a time as they are touched, or recycled heap that really needs the zeroing. Either way it is costly. The spare-frame cache already hides most of this, but each new block still pays it. I want a platform-level `NewMemoryBlock(total, used)` that maps fresh memory from the system, which is zero by definition, and pre-faults or commits the used part in one call. A matching `FreeMemoryBlock(ptr, size)` is needed because mapped memory can't be handed to `free`. These go in "platform/memory_block.h", so the cstdlib and cstring includes become unnecessary here.

Both release paths must switch. That means the failure path when `new ImageLst` fails, and `Release`. Both must pass `FRAME_BLOCK_BYTES`, since an unmap needs the length. The platform function must handle `used_bytes` larger than the block by clamping, as the old `std::min` did, and must return null on failure so the existing check still works. I'm updating the top comment to describe the new cost. A test should check that a freshly allocated block reads zero over its used bytes. It should also check that allocate/release cycles, including the ImageLst-failure path, neither leak nor crash.